Deleting every record that matches a predicate fetches the matches as faults and then looks each one up in turn. Each lookup reads its values from the parent or the store separately, so large deletes make one read per record. The context needs a way to fill many faults and unregistered records in one read, without changing what each lookup returns.

Today existingObjectWithID handles a single ID. For a fault or an unregistered ID it reads the values from the parent context or the store on the spot. RS_deleteAllMatchingPredicate calls it once per fetched fault, so the values are read one record at a time. I'll declare a many-ID form next to the single one in the header. It returns one slot per ID given and an optional errors vector aligned to the same positions. I can't have it simply loop over existingObjectWithID, because that still reads record by record. Instead it gathers the IDs that need loading, using a registered fault's own ID and otherwise the canonical one, and reads them with one loadFromSource call.

The results must match what one-by-one lookups give. An ID named twice resolves to the same record. A null ID, or one with no entity, fails with the not-found error, as does a row that is gone or was deleted. If the batched read fails, each pending slot gets that read's error. The delete path warms the context with the batch lookup, then still looks up and deletes each record in turn, because a deletion's rules can change what a later lookup finds. The test should run both ways, against the store and through a parent, with enough IDs to span the read batches, and compare the titles, loaded state and error codes slot by slot.